The web bench station fixture is too rigid for the tests I want to write next. It always patches the curve interval to one day and starts the controller with no console input. New bench tests need to vary both: they need to choose how often curves are taken, and they need to feed text to the controller's console. They also need a way to wait until the controller reports that its data source is online. Until that exists, scenarios such as sweeping curves while the station samples, or driving the controller from its console, cannot be written against a real running station.

Today WebStation's constructor takes no arguments. It rewrites the `<Curves interval="120"` attribute in settings.xml to a fixed 86400. It finds the HTTP port with a private helper, HttpPortOf. That helper reads sim_station.xml, looks for `http_port="`, and parses it with atoi, returning 0 if it is not found. The constructor then adds the accounts, launches the controller as a ChildProcess with only the station path, and waits up to 120000 ms for the web page to show id="4".

I will make the constructor take a console input string and a curve interval. The interval is spliced into the same patch with std::to_string. The console input goes to ChildProcess as a fourth argument, with an empty argument vector before it. I still need to check that ChildProcess accepts that signature, and probably it needs extending to write the input to the child's stdin. The header needs defaults so existing callers keep today's behaviour, and I need to confirm those defaults match the current 86400 and an empty input.

Scraping the port out of the description file belongs to the station copy, not this fixture. So I will ask the station for HttpPort() and drop the helper and <cstdlib>. I still need to check that the station copy offers HttpPort(), or add it there. The `httpPort > 0` guard on ready stays, so a missing port still means the station is not ready.

I will add WaitOnline(), which waits up to 120000 ms for "Online DS=0" to appear in Output(). Tests can then wait for the unit to be online before they break a line or sweep curves. A test should show that a non-default interval and some console input reach the controller, and that WaitOnline returns true on a healthy station.